The development dialogs each carry their own copies of the same small routines. They read a bounded number and treat Esc as cancel, count the states of an input DES, read back a core's result and report a failure, report a failed k-way composition, print the NULL/IMAGE form text, and read an event list. Because the copies drift, the dialogs behave slightly differently, and a dialog that draws its own screen cannot reuse the shared event-list entry. I want one shared behaviour for all of these, so every development dialog prompts, cancels, reports errors and pages its screen the same way.

The shared development helpers already cover name prompts, read-back and writing, but dialogs still repeat the rest. The statemap dialog reads old and new values with read_int_range and its own Esc check. It opens DES1 only to take d.size(). It has a private take_core_result for DES2. The supervisor-observation dialog prints the NULL/IMAGE/IMAGE_DES text and runs its own key loop. dev_read_event_list manages the cursor itself: it starts at column 5 and steps 7 columns per entry, wraps past wrap_column, and past row 21 clears the screen, redraws the head and shows the Esc hint. Its only way to start a new screen is clear_screen.

I lift each repeated pattern into a helper here, and the dialogs then call it. dev_read_number wraps read_int_range. When line_break is set, the newline comes before the Esc test, so Esc also gets a line break, as the header promises. Esc sets dev_cancel_flag and returns true. A template overload in the header casts the long result to other integer types. dev_read_state_count reads the DES through dev_read_back, keeps only its size as int64_t, and lets the DES go. take_core_result moves here as dev_take_core_result. It gains a name parameter and returns whether the result was read: a write failure is reported for des_file_path(name, 0), and any other non-ok status sets the cancel flag. dev_composition_failed does the same for composition_outcome. done is not a failure. write_failed reports outcome.failed_file. Anything else cancels unless out_of_memory_flag is set, because the out-of-memory path reports itself.

dev_read_back_for_log is for dialogs that skip the log entry when the result cannot be read back but still wait for Enter. If reading fails and we are not out of memory, it clears dev_cancel_flag again. That implies dev_read_back sets the flag on some failures, which I should confirm before relying on it.

For the event list I don't want a second hand-written paging loop. read_list_cells from dialogs/frame.h takes a step of 7, the wrap column, a new-screen callback and a per-cell reader that returns taken, ended or cancelled. I build next_screen from the optional new_screen, falling back to clear_screen, and then redraw the head. The old loop called set_cursor_col(5) and show_esc_hint after the head itself. I need to check that read_list_cells starts at column 5 and shows the hint on a fresh screen, or the documented layout breaks. The new_screen parameter defaults to empty, so existing callers keep the clearing behaviour.

The NULL/IMAGE prompt switches to read_echoed_key(true). The old code echoed printable keys other than Enter, and I need to confirm the new call keeps that. Esc is still tested before the newline, and when esc_cancels is false, Esc still loops. The form text goes through show_event_list_forms, taking "erased by projection" or "erased" with no IMAGE_DES line. The supervisor-observation dialog passes true to that same function for its extra form. I also add dev_enter_null_image for the common caller. It asks with Esc cancelling and wrap column 74, swaps the typed list into the null or image list by the choice, and adds two blank lines.

Tests should pin down a few things. Esc from a number read sets the flag and returns true, with and without line_break. Event-list wrapping happens past wrap_column at 7-column steps, and a new screen past row 21 calls the callback when one is given, otherwise clears. Each composition status yields the right flag or report, including the out-of-memory case. A failed read-back for the log leaves the cancel flag at 0. Statemap should behave as before.